Today a boolean setting in the Lua config table is read with Lua's truth rules, so `playIntro = 0` or `playIntro = "no"` quietly counts as true. That is the opposite of what the person meant, and nothing tells them. A switch should accept only true or false. Any other value should stop the launch with a clear message that names the key, its type and value, and says it must be true or false.

At present `getConfigBool` follows Lua's conversion. Only nil and false are false, so the number 0 and the empty string both come back true, and the existing test pins exactly that. It is correct Lua, but it is wrong for a configuration switch, where a user writing 0 or "no" plainly means off. I won't add a mapping that treats 0 or "no" as false. That would only invent new rules. Instead the reader throws a `std::runtime_error` when the value is neither a boolean nor nil. Nil still falls back to the default. The messages follow the style already used for numeric settings. They read "config.zero is a number (0): it must be true or false", put a string's value in quotes, and for a table give only the type, since it has no printable value.

The test must check the exact message for a number, an empty string and a table. It must also check that `false` still reads as false. After each refusal the Lua stack has to be back to zero, because a throw taken partway through the read must not leave the fetched value on the stack. The launcher probably needs to turn this exception into a clean exit with status 1, and that exit path still needs a look.